After a permanence file is loaded, the value count in the count field is formatted by its own separate conversion. The spin display fields now use one shared short-text formatting. The count should use it too, so every numeric label on the table is built the same way.

`Spieltisch::uebernimm` moves the read values into `sitzung_.permanenz` and passes `std::to_string(sitzung_.permanenz.size())` to `Feld::Textanzahl`. The spin code is dropping its local `dezimal` helper in favour of the shared short-text builder. That makes this call the odd one out: it still builds a full `std::string` for a number of a few digits. I would rather not keep a second formatting route, whether a local helper or `to_string`. So I include `kurztext.h` and build the count the same way as the spin fields.

The builder takes an `int`, so the `size_t` needs a cast. That is harmless here because a longer permanence is first cut to `permanenzgrenze`. That limit is probably well within `int`, but it is worth confirming. I also still need to check that `setzeText` accepts the short text the way the spin calls pass it. A test should load a file longer than the limit and check that the field shows the limit in decimal. It should also load a shorter file and check that the field shows its exact count.